Several source files no longer match the project's clang-format configuration, which now appears to use a wider column limit. Some lines that fit within the new limit are still broken, and some long string-literal arguments and lambda-bearing constructor calls are wrapped differently from what the formatter now produces. The formatter's output and the checked-in code disagree, so any format check complains and unrelated edits pick up reformatting noise. I want these files, including the output-options panel, brought into line with the formatter as it is configured now. Behaviour, user-visible text, widget object names and layout must all stay exactly the same.

In this file, the output-options panel, `targetText` returns one of three `QStringLiteral` explanations for Final Cut, Resolve and Premiere. Each explanation is built from adjacent string literals that are aligned under the opening parenthesis. The constructor creates two `Segmented` controls, one for the export target and one for subtitle length. Each takes a title list, a lambda that writes into `job_`, and a parent. It also sets a stylesheet on `sample_` from a two-part literal. None of this is wrong at runtime. The layout simply isn't what the formatter produces any more.

The cause is the formatter configuration. In the other files being reformatted alongside this one, lines that used to wrap are joined, for example the `label` arrays and the one-line `resolved…` accessors in the settings code. That points to a larger column limit. With the wider limit, clang-format handles a call whose only argument is a multi-line literal concatenation by breaking right after the open parenthesis and indenting the literal pieces by four. It no longer aligns them under the parenthesis. That is what I expect for the three `QStringLiteral` returns in `targetText`. The same pattern already shows up in the `importHint` and `spokenNotesText` strings elsewhere. For the `Segmented` calls, the formatter puts the arguments on a continuation line when a lambda sits between other arguments, as the `thoroughness_` construction in the options view also shows.

I'm taking the formatter's output as it is. I won't hand-tune these lines or fence them with `// clang-format off`. Hand-tuning would just be undone on the next format run, and disabling the formatter locally would bring back the very drift I'm trying to remove. The `Segmented` calls could arguably be nicer if the lambda were pulled into a named local first. That is a code change rather than a formatting one, though, and I'd rather keep this purely mechanical so it's easy to review.

The main edge case is the string content. Adjacent literals still concatenate at compile time into the same text. The `\u2192`, `\u2014` and `\u2026` escapes keep their exact placement. The spaces at the end of each fragment ("editable ", "rides ", "13px; ") must survive the re-indentation, or sentences would run together. The lambdas capture `this` and index `targets[i]` and `lengths[i]` exactly as before, and the parents (`this`, `subtitleGroup_`) don't move between arguments. The object names `exportTarget` and `subtitleLength` stay as they are, so anything that looks these widgets up by name is unaffected.

The other out-of-date files need to go through the same formatter run so that the whole tree is consistent. That includes the summary/results text helpers, the pipeline settings definitions and the options view. Verification is mainly that clang-format reports no differences across the tree afterwards. Beyond that, the existing UI tests should still pass unchanged, especially any that read the target explanation text or find widgets by object name. That confirms this is formatting only. No new test is needed, because nothing observable changes.